The device selector in the transport layer builds and runs the device-selection dialog itself. Because of that, it pulls in QApplication, QComboBox, the dialog's form and the shell's dialog helper, so it cannot be built or tested without widgets and the shell. The selector should make only the decision about which device to open. Showing a chooser should be supplied by whoever owns the UI. When no chooser is provided and more than one device is present, no device should be opened.

Right now SelectDevice lists the CH9329 and CP2110 devices. When both kinds are present, or either kind has more than one device, it creates a TFormDeviceSelect on QApplication::activeWindow(). It sets the model combo box (enabled only when both chips are present, index 0 for CH9329, 1 for CP2110), calls cbbModelChange and runs the dialog through TDialogs. If the dialog is accepted, it matches the returned path against the two lists taken before the dialog opened. The widget setup is the only thing that ties this class to the UI.

I'll make the selector hold a callable that takes the selector and both lists and returns a path, with an empty string meaning cancelled. The matching logic stays in SelectDevice: if the path is empty, or no chooser is set, it returns the empty record, and otherwise it looks up the path in ch, then cp. That keeps the rule that a path missing from the earlier lists opens nothing. I prefer a std::function setter to a virtual subclass or a signal. The dialog can supply a static Choose that does the same combo setup in a shorter form, and tests can also pass their own lambda. The form's file now needs QApplication and the dialog helper, whose header path changes to common/Dialogs.h in the other files. MainForm has to install TFormDeviceSelect::Choose.

The tests that relied on the dialog appearing must set the chooser. They should still confirm that opening fails on cancel, that it fails when the chosen path is no longer listed, and that a single device still opens without any chooser.